On Linux, the log folder falls back to the program's own folder when that folder can be written. Run as root, an installed program therefore writes its logs into places like /usr/bin or /opt. Logs should go to the user's data folder instead, while portable, writable program folders keep working.

As the existing test shows, CarpetaLogs picks folders in order. A writable program folder is returned as is (`programa`). When the program folder is missing or cannot be written, it falls back to the XDG data folder, creating "relvano" there. The only check on the program folder is whether it can be written. Under root every system directory passes that check, so an installed binary in /usr/bin would get its logs dropped next to it. That is the wrong place for them.

I don't want to drop the program folder on Unix altogether, because the first expectation depends on a writable, non-system folder still being used. The check has to recognise installed locations instead: /usr/bin, /usr/local/bin, /opt/relvano, /bin and /sbin. It must send all of them to the XDG folder whatever their permissions, so the result is the same for root and other users. The test pins exactly that for each path and reports which one failed. It runs only off Windows, since those paths mean nothing there.